The writer tables kept between generations give back their memory whenever a walk fills one to less than a quarter of its room, and that includes small tables. Those are cheap to keep but end up being freed and taken again as grammars come and go. Only large tables left mostly empty should release their room. Small tables, and large ones still in use, should keep theirs.

Today GiveBackUnusedRoom runs over every table in WriterTables. It swaps a table with an empty one whenever its size is below a quarter of its capacity, and the table's room in bytes plays no part. The aim is to stop a small grammar's generation from holding a large grammar's tables for the rest of the engine's life. That goal only matters for big tables. For a small one such as CallLines, the effect is a release and a new allocation every time the grammar size swings. I will add a second condition based on the table's room in bytes: capacity times sizeof of the value_type must be at least a new LargeTableBytes constant of one megabyte. Measuring in bytes rather than element count lets tables with different element types share one limit. The quarter rule stays as it is, and I will update the comment to explain why small tables are kept.

The test should use real capacities. CodeAt is sized to exactly LargeTableBytes worth of int64_t and then cut to an eighth, so it must drop to zero capacity. NumberAt stays fully used and keeps its size. CallLines, at 1000 entries, is well below the limit, so even when cut to 10 it must keep a capacity of at least 1000. This also assumes CodeAt holds int64_t elements, which I still need to check.